Every refresh of the client state asks the client for its status (run and network modes, suspend reasons), even when nothing has happened and the client is idle. That is a needless request on every quiet refresh. The status should be fetched only when it can actually have changed. That means when the client reports news or a whole state is read, and while a suspension, throttling or timed mode can end on its own. Otherwise it is fetched at most about a minute apart. A freshly connected client should get it right away.

Today RefreshFromClient calls ReadModes unconditionally once client_info exists. Whole states are already rate-limited through WholeStateAged, and transfers through TransfersDue, but the status is not. Since the client logs a suspension and its end, news already signals most status changes. A quiet refresh with no news has little reason to ask again. The exception is a timed change: a suspension or throttling, or a mode set with a delay, can end by the clock without the client logging anything first.

I will add a predicate beside TransfersDue and a new timestamp for the last status read. The predicate returns true on news, on a whole state (the caller passes !read), when no status has been read yet (timestamp at epoch), or after a one-minute age. Otherwise it checks the cached client_info for a nonzero task or network suspend reason, or a positive delay on run_mode or network_mode. Reading client_info is fine because the refresh creates it just before. The timestamp is stamped after ReadModes. MakeConnection has to reset it to epoch so a new connection asks at once. A plain age-only check would be simpler, but it would leave an ended suspension stale for up to the full age. I also move the transfers comment onto TransfersDue, where it belongs.

Tests should pin down two things. During quiet refreshes the GetCcStatus count stays flat, and it rises after LogMessage. The existing suspension test now has to log a message along with SuspendNetwork, since that is how a real client announces it.